If the daemon receives one of the signals it traps (for example a termination request) during start-up, before its handlers are installed, the signal takes its default action. The daemon then dies without cleanup, and the processes it has frozen can stay frozen. Such a signal should instead be held until the daemon is ready, then handled the normal way. If the daemon cannot set up signal serving at all, these signals should keep their default behaviour rather than be held forever.

In daemonMain, only SIGPIPE is set to SIG_IGN at the top. The trapped signals get their sigaction handlers much later, in armSignals, after the pipe and the serving thread exist. Between process start and that point, a trapped signal uses its default disposition. For termination signals that means instant death, so the exit path that thaws things never runs, and the daemon ends unthawed. The gap includes flag parsing and whatever else runs before armSignals.

I want to block the trapped set with pthread_sigmask right at the start of daemonMain. That goes next to the SIGPIPE line and before any thread is spawned, so every later thread inherits the mask. armSignals then unblocks the set once the handlers are installed, and anything pending is delivered straight to onTrappedSignal. I am not ignoring the signals early, because that would drop them. I am also not installing handlers earlier, because the pipe and loop are not ready. I need a small helper that builds the sigset from trapped, since three places use it.

Edge cases: if pipe2 fails, armSignals returns early. The signals would then stay blocked forever, so that path has to unblock them too. They then keep their default action. The unblock in armSignals only affects the calling thread. The serving thread is created after the block, so it probably inherits the blocked mask, which is fine because only one thread needs to accept delivery. Any early-exit path that returns before armSignals runs still exits with the set blocked, and it probably needs a check. A test should send SIGTERM during start-up and check that the handler's cleanup runs, not a default kill.